A state exactly at the critical temperature with a pressure above the critical pressure is classified as vapour. A liquid compressed isothermally at Tc is therefore mislabelled, which is inconsistent with states just below Tc at the same pressure. At T = Tc with p above pc, the phase should be liquid. Below pc it should stay vapour.

In DensityAtTP, any T >= kCriticalTemperature goes straight to the single-branch solve with the liquid flag false. SinglePhase then lets the branch decide at and below Tc, so exactly at Tc the result comes out vapour even for a state at 1e8 Pa. The case next to it, 300 K at 2e7 Pa, comes out liquid. Tc is meant to belong with the states below it, so I keep the one-branch density solve at T >= Tc. I set the liquid flag only when T equals kCriticalTemperature exactly and p exceeds kCriticalPressure. The alternative is to route T == Tc into the below-Tc ancillary path, but that path needs a saturation pressure, which probably degenerates at the critical point.

The edge cases are Tc at a high pressure and Tc at a low pressure. I add two cases to the PhaseRule table: kCriticalTemperature at 1e8 should give Liquid, and kCriticalTemperature at 1e6 should give Vapour. The SinglePhase header comment also needs rewording so it says the branch decides at and below Tc.